The JPEG and TIFF region readers each repeat the same steps to get a file descriptor they can keep: open the file as decoders do, then duplicate its handle. I want this done in one shared place, so every reader that needs its own descriptor opens files the same way and the copies cannot drift apart.

Today `openStream` in the JPEG reader and `openTiff` in the TIFF reader each make a local QFile, call `openForReading` on it, and on success `::dup` the handle. They then hand that duplicate to `fdopen` or to libtiff, and the QFile closes its own copy when it goes out of scope. The two copies are identical, so I'll move the sequence into regionbase as `openOwnDescriptor(const FilePath&)`. It returns -1 when `openForReading` fails and also when `dup` fails, and the caller owns and closes what it gets back. The header comment should say it opens files the way every decoder does, regular files by their native bytes, and that the caller closes the result.

I'm keeping it a bare int rather than a RAII wrapper. The JPEG reader gives ownership to `fdopen` and the TIFF reader gives it to libtiff, so a wrapper would only need releasing at once. Both callers already check `fd < 0`, so that check stays. regionbase.cpp now needs decodecore.h for `openForReading`, plus QFile and unistd.h, and the readers drop their QFile include. Tests should check that a missing path or a non-regular path gives -1 through both readers, and that a valid file still decodes a region.